Laser alignment can't be opened from the application today. The real procedure factory has no entry for it, so the launcher gets nothing back. Users should be able to open the laser alignment dialog. Repeated launches should show and raise the one existing dialog instead of stacking up copies.

Right now ProcedureFactory::create handles PID tuning, PID calibration, static and sigma measures and others, but has no case for LaserAlign. With the real factory, laserAlignDlgStart therefore gets null. Even where a dialog is created, as with the test's fake factory, the launcher makes a new one on every call. It assigns the latest to w.laserAlignDialog and leaves the earlier ones open under the window. The dialog polls while shown, so piling up instances is wasteful. I'll include tuning/laseraligndlg.h and return a new laseraligndlg(parent) for LaserAlign, next to the PID calibration case.

In the launcher I'll reuse w.laserAlignDialog when it already exists, and only create one when it is null. Each call then does show() and raise(). Closing the dialog probably just hides it, so a later call brings back the same instance. The disconnected guard and setTrayMenuEnabled(true) stay as they are.

The tests should check several things. Two calls create exactly one LaserAlign and leave one alive, and the window's pointer matches that instance. Hiding it and calling again shows the same dialog without creating another. The real-factory table should now expect LaserAlign to open, and EncoderCalibration can serve as the "not yet" case.